When the registry file contains characters above 255, such as text from a UTF-16 or UTF-8 export, the plug-in turns them into '?'. The first save then overwrites the original, and that text is lost for good. A file with such characters should be treated like a malformed one, so the original is kept as a backup when it is first rewritten. A backup that already exists should never be overwritten either, so a second damaged load cannot destroy the first copy.

Today `toSingleBytes` converts UTF-16 (detected by its FF FE start) and UTF-8 to single bytes. Any UTF-16 unit of 256 or more becomes '?', and so does any UTF-8 two-byte code of 256 or more. Any other byte of 0x80 or above, together with the continuation bytes that follow it, also becomes '?'. None of this is reported. `parseRegFile` already tracks a `clean` flag for malformed content. Its result probably feeds the saver's `malformed_`, which moves the old file aside before the rewrite. A lossy conversion never reaches that flag, so the original is replaced without a backup.

The simplest fix is to pass `clean` by reference into `toSingleBytes` and clear it wherever a '?' is substituted. Every existing path that already marks a file as needing a backup then covers this case too. I prefer this to returning a pair or adding a second flag, because the save side needs no new concept. Two-byte UTF-8 codes below 256 and UTF-16 units below 256 stay lossless, so Latin-1 text still round-trips without a backup. A surrogate pair in UTF-16 is two units of 256 or more, so it clears the flag. On the save side, renaming to a fixed `.bak` would silently replace an earlier backup. The backup name should step to `<path>.<n>.bak` until it finds a name not already taken.

Tests should cover a UTF-16 file with a unit of 256 or more, and a UTF-8 file with a three-byte character. Both should make `parseRegFile` report not clean, and the first save should then leave a backup. A UTF-8 file containing only characters up to 255 should still parse clean. When a `.bak` already exists, the new backup should land in `.1.bak`, and the earlier one should be left untouched.